The app's own windows speak German, but Qt's built-in dialogs and menus stay in English. That covers the file dialog, the print and print-preview dialogs, the preview tool bar and a text field's context menu. They should appear in German too, so the interface reads as one language.

Right now the CTresApp constructor only sets the application name, display name and version. Nothing loads Qt's own translation catalogue. Every string Qt draws itself therefore falls back to English: buttons and labels in QFileDialog and QPrintDialog, the QPrintPreviewDialog tool bar, the Undo/Copy/Paste menu of a line edit. Our window titles like "Drucken" and "Seitenansicht" are German, so the mix stands out.

I'll create a QTranslator in the constructor. It loads the "qtbase" catalogue for German/Germany, with "_" as the separator, from QLibraryInfo::path(TranslationsPath), and gets installed only if the load succeeds. If the files are missing, the dialogs simply stay English rather than failing. I'm forcing German instead of using the system locale because the rest of the UI is hard-wired German. The translator has to outlive the dialogs, so it becomes a unique_ptr member, with a forward declaration in the header. The screenshot tool should grab a non-native file dialog and a print preview, so the German labels can be checked by eye.